When a game that can't write to its install folder is given a write folder of its own, that folder has a cap. When the folder is measured at start, any top-level file named like the player's own files is skipped: Game.ini, Log.txt, DebugLog.txt, the error log and screenshots. A game can write files under those names, or add its own lines to Game.ini, and so store an unlimited amount there across runs. Only the bytes the player itself wrote should be left out of the measure. The player's own writes must still never be refused, even in a full folder.

Right now `PrepareWriteFolder` measures the folder once with `WriteQuota_MeasureFolder`. It passes a `playersOwn` predicate that accepts Game.ini, `ERROR_LOG_NAME`, Log.txt, DebugLog.txt and any `Shell_IsScreenShotName` name. Any plain file at the folder's top whose name matches is skipped whole. The name is the only evidence used. So a game that writes 300,000-byte files named as screenshots, or a Log.txt, fills the disk without limit from run to run. The player also rewrites Game.ini with the game's own lines kept after its settings, so a game can put as many bytes as it likes there and none of them count.

The name tells me nothing about who wrote a file, so the measure needs a fact from outside the folder. I plan to keep a record of the player's own writes: for each one, the size the player left the file at and how many of those bytes are the player's. The record sits beside the folder, where the game can't reach it, and is rewritten after each player write so a crashed run keeps it. At start, `PlayersFiles_Open` reads the record and drops any entry whose file is gone or has a different size. `PlayersFiles_OwnBytes(name, size)` then becomes the callback. `WriteQuota_MeasureFolder` changes to accept a function returning a byte count instead of a bool. A file that is all the player's is skipped, and for Game.ini only the bytes beyond the player's part count. I considered tightening the name checks or using file contents, but a game can copy either. Only the size-matched record survives a game overwriting a file of the same name.

Several edge cases need care. A folder with a player's name, such as a Log.txt folder, is always the game's and counts with everything in it. A file of that name below the top also counts. If the game rewrites a file after the player, the size no longer matches and the whole file counts. An unreadable record is treated as empty, which errs toward counting. The player's writes must still never be refused during a run: taking a screenshot or saving settings into a full folder has to work.

This changes the test helpers. The existing test faked earlier screenshots by writing PNGs straight into the folder along with an owner record. Under the new rule those files count, because the player never recorded them. So the test has to get its screenshot and settings from a real run: Scroll Lock at frame 8, and Return for the setting write. Then it removes Save/ and Notes/ and fills old/junk.bin so that exactly `need` blocks remain out of the 1,024-block cap. The second run must still save and write Notes/a.txt without an error log. It must also take another screenshot and keep Game.ini starting with "Start=0\r\n". That proves the screenshot and settings bytes were not counted and the player's writes go through in a full folder.

I'll add two new tests. In the first, seven runs each write two 300,000-byte screenshot-named files and one log-named file. I need a `MakeWritable` helper to lay each new game version over the read-only one. The folder's total on disk must end within the 4 MiB cap, allowing a few blocks for settings and appended log lines. The seventh run's first screenshot must be refused, the error log must carry the quota message, and Game.ini must still contain "\r\nMode=2\r\n". In the second, the game writes 40,000 bytes of lines into Game.ini. The test leaves exactly enough room for the save and the note, then checks that a further Notes/b.txt of the same block count is refused and named in the error log.

Finally, the long-name test lists the contents of vorn-player. It now has to expect the players record, named with `kPlayersRecordExt`, alongside the folder and its owner record. The `WriteQuota_MeasureFolder` unit test should cover the partial Game.ini case and the Log.txt folder case.